Three problems in the main window. First, when the user stops a conversion and then tries to exit while the stopped file is still being written, the window only repeats the generic "stop converting first" warning, and the app never closes by itself. That is misleading, because nothing is left to stop. Instead it should say it is finishing the file and then close once the file is done. Second, a preview in the format that carries element settings should show those settings before it plays. Third, if the media framework cannot start, the window should still get its texts, its fitted size and its keyboard shortcuts.

At the moment `closeEvent` calls `refuseWhileConverting()`. That function returns true, with the `kStopConverting` warning, whenever `converter_->isConverting()` is true. After Stop the conversion still counts as converting until the stopped file is finished. So an exit attempt in that window of time gets told to stop something that is already stopping, and the close is simply dropped. I want `refuseWhileConverting` to take a `closing` flag and pick its message on `isFinishing()`. While it is not finishing, it keeps `kStopConverting`. While it is finishing and closing, it uses a "finishing, then closing" text. Otherwise it uses a plain "please wait" text. Both new text ids, and the language entries behind them, still need to be added.

For the close itself, I could poll, or I could block in `closeEvent` until the job ends. I won't block: that freezes the UI inside an event handler. Instead `closeEvent` records `closeWhenFinished_` when `isFinishing()` is true, and I connect `ConverterSession::finished` to a queued `close()`. The call is queued so it does not re-enter from inside the session's own signal. There is an edge case: if `finished` fires without a prior exit request, the flag is false and nothing happens. It is also worth checking that `finished` is emitted after `isConverting()` turns false. Otherwise the queued close would be refused again. The queueing probably helps with that.

In the failure path of `initialise()`, the method returns early when `initMediaFramework` fails. That skips `ApplyDialogTexts`, `fitToTexts` and `addShortcuts`, so the window is left unlabelled and without keys. I'll move those three calls into a `finishInitialising()` helper and call it on both paths. `initialised_` stays set only on the success path. To test this, `MainWindowContext` gets an optional `startMediaFramework` function. It is used when set, and `initMediaFramework` is used otherwise. This needs `<functional>` and the `Status` header.

For the preview, the job gets a callback through `setFilterPropertyDialog` that builds `CDialogFilterPerproty` on the graph and runs it modally. The job decides when to call it, which is for stored format 4, before playing. The dialog header is included here.

The tests should pin down each behaviour. After Stop, `close()` returns false and the "finishing, then closing" text appears, and the window later becomes hidden by itself with the outcome Stopped. A `kPreviewWithProperties` preview shows a modal titled "Set Filter's Properties". With a framework that fails to start, the error is shown, Open is disabled, the minimum size equals the maximum size, shortcuts exist, and close succeeds.